The root-motion code and its callers use "turn" for two different things. TurnRoots and its `turn` parameter mean a full rotation matrix. A local double named `turn` in ExtractRootMotion means a yaw angle. The job's world matrix is worldTurn, and QuarterTurn names its candidate `turn` as well. This makes the API hard to read, and "turn" clashes with "quarter turn". I want the matrix-valued ideas named "rotation" and the angle named "angle", in code, comments and the Python docstring, with no change in behaviour.

At present TurnRoots takes a Matrix `turn` and copies it into a local called `rotation` with its offset zeroed. It then left-multiplies every root joint's local matrix (parent < 0) by that copy. The clip overload applies this to every frame. So the function already thinks of its input as a rotation, and only the public name says "turn". Inside ExtractRootMotion, `turn` is the atan2 yaw about `up` that feeds AxisAngle. It keeps its last value when the facing vector is too short. Using one word for both a matrix and a scalar angle is what confuses readers.

I will rename the functions to RotateRoots and the parameter to `rotation`. The local copy then needs a name that does not shadow the parameter, so I will call it `only`, since it holds only the rotational part. I considered keeping "turn" for the angle, but "angle" is plainer and matches AxisAngle. The logic stays the same in every case: the offset is still cleared, the root test is still parent < 0, and the angle still persists across frames when the facing is degenerate. The fallback stays at 0.0.

Several other places must change together. The header declarations and comments need the new names. The job uses run.WorldTurn() and result_.worldTurn in LockAxis's WrittenAxis, in the extraction call and in CompareSegments. The Python binding's Frame uses the free function, and its Result.motion docstring says "turn". QuarterTurn's local variable and the segment-figures comment about clipTurn and restTurn also need renaming. Because worldTurn is a result field, any Python exposure of it probably needs a look too. A test only needs to confirm that outputs are unchanged. For example, rotating a clip's roots should still ignore the matrix offset and leave non-root joints untouched.